Three problems with the score registration dialog. Pasting a user name or password longer than the field allows is refused outright instead of being cut to fit. If sending the score fails, the score is already gone, so "Försök igen" has nothing worth retrying. The score should only be used up once it is actually registered.

Play time should keep counting while any dialog is open, not only between dialogs. The channel's pages, including the menu link and the "New User" page, should come from the session's configured channel site rather than a fixed one.

Today `registerScore` keeps the user name and password in fixed char arrays sized by `fieldBufferSize`. It seeds them with `strncpy` and hands them to `ImGui::InputText` with `limitField`. That callback filters characters to the code page and trims an edit back to `maxChars`. The trouble is the order. When a paste does not fit the fixed buffer, ImGui refuses all of it before the callback ever runs, so the trim never gets a chance. If I hold the text in a `std::string` through the `imgui_stdlib` overload instead, the string grows to take the whole paste and `limitField` then cuts it to the character limit. That is the behaviour users expect. It also lets me drop `<cstring>` and the `strncpy` calls. Since `limitField` counts characters, not bytes, a paste of multi-byte characters is still held to the same character count. The comment on `limitField` should say why the string is used, so nobody goes back to a buffer.

The second problem is in the session. `takeSubmission` zeroes `bestScore` and the world's score counter the moment the record is built. Any failure therefore leaves the retry button sending a spent score. I want building the record kept apart from deciding its fate. A const `makeSubmission` only builds the record. A new `answerSubmission` runs `registerOutcome` and resets the two counters only when the outcome says the score was registered (`showRegOk`). The dialog then calls `answerSubmission(*done)` in place of calling `registerOutcome` itself. The Win32 dialog does the same thing and needs the same two swaps, or the two front ends would spend scores differently.

Play time now lives in a tally the session is given, and `loopPass` keeps it on every pass. But `runModal` spins its own loop while a dialog is open, and `loopPass` does not run then. Without a call there, time spent in the register dialog or a message box would only be caught at the next pass or at quit. So I call `session_.keepPlayTime()` at the top of each `runModal` iteration. Since `quit` also brings the tally up to date, the total it returns should match what was kept.

The channel's pages move onto a `WebPages` value held by the session. The bar is built once in the constructor, so `menuBar` needs `session.pages().channelHost()` there. The "New User" button opens `session_.pages().channelPage(...)`. Other places that call a free `channelPage` probably need the same look.

For edge cases, a retry after a failed attempt must send the same best score and must not reset the world's counter. A registered answer must zero both. Cancelling after a failure keeps the score, so it should be offered again as before. That needs a check in `offerBestScore`, since it probably compares against `bestScore`.

Tests should cover these points. A failed register answer leaves `bestScore` and the world score untouched, and a successful one clears both. Stored play time grows while a dialog loop runs. `menuBar` with an empty `WebPages` still shows the channel's own host. A paste longer than `USER_NAME_MAX` ends up cut to the limit rather than dropped. That last one is hard to drive without ImGui, so calling `limitField` directly on an over-long edit is probably the practical check.